The out-patient request window checks the in-patient request right only when Save is pressed. The save then writes its charges or requests with no further check. If the right is withdrawn, or changes between the press and the write, the save still goes through. The right should be checked at the press and again by the save itself, inside the work it does, so that a user who no longer holds it saves nothing. The receipt path and the ordinary request path should both be covered.

Right now cmdSave_Click calls commands::mayRun(commands::Command::InPatientRequest) once and then calls SaveRequests(). That function has two ways to write. For an official receipt it goes through charging::saveCharges. Otherwise it goes through cashrequest::SaveRequests on the shared connection. Neither path knows which right let it start, so nothing checks the right again at the moment of writing. Sibling windows such as the pharmacy send, supply entry, clearing and result cancellation are moving to a rights::Gate. The form constructs the gate for a named action, asks press() at the click, and hands the same gate to the save, which asks again inside its transaction. I'll do the same here with rights::Action::CashReceiptRequestSave. I'll construct it in cmdSave_Click, return early if press() refuses, and pass it through SaveRequests into both saveCharges and cashrequest::SaveRequests.

I pass the gate down instead of calling mayRun a second time deep inside. That keeps one named action for both checks and lets the save library do its check inside its own transaction. The receipt branch and the zero-amount refusal sit inside SaveRequests, so the gate has to reach that whole function, not just the second writer. The signatures of saveCharges and cashrequest::SaveRequests have to take the gate. I need to look at their other callers, since they probably need a gate too. A test should show three things. A refused press saves nothing. A right withdrawn after the press leaves no rows on either path. An allowed save still reaches accept().